The incircle predicate gives wrong signs when input coordinates are extremely large or extremely small. Its fourth-degree products overflow to infinity or underflow toward zero before the error bound and adaptive fallback can help. The wanted outcome is that incircle returns the correct sign for any finite coordinates, as insphere should as well, without slowing down inputs of ordinary magnitude.

Today incircle forms differences against pd, then lifted terms that are degree four in the coordinates, a permanent, and a filtered determinant compared against iccerrboundA times the permanent. If that filter is inconclusive it falls back to incircleadapt. All of that assumes the products are representable. With huge coordinates the determinant or the permanent can become inf or NaN. With tiny coordinates the intermediate products can be denormal or zero, and the exact expansions lose information. Either way the sign can be wrong.

My plan is to rename the existing body to an internal incircleUnscaled and wrap it. The wrapper asks a shared predicate_scaling helper for a power-of-two exponent k chosen from all four points in 2D. When k is 0 it calls the unscaled routine directly, so ordinary inputs keep the current path. Otherwise it scales every coordinate with ldexp, which is exact barring underflow, and runs the unscaled routine. It then passes the result to unscale with degree 4, so magnitude is restored while the sign is preserved. I prefer this over widening the adaptive path, because scaling by a power of two keeps the exact arithmetic valid unchanged.

insphere gets the same treatment, using three dimensions, five points and degree 5. I still need to check how scaleExponent handles mixed magnitudes. Tests should cover near-cocircular points near DBL_MAX and near the denormal range, and compare the signs against scaled-down reference cases.